A take that is being recorded exists only in memory until the user stops recording. If the Windows session ends, or the program dies, mid-take, the recording is lost. Even an orderly save at session end can stop on a save-error message box that nobody may see.

I want three things. A take should already be on disk while it is recorded, so an interrupted one can be recovered at the next start, looking in the record folder (PLINKARO_RECORD_DIR or the current folder) and in the temporary folder. A save at session end should show nothing and report through standard error instead. And no other running Plinkaro should claim a take that is still being written.

Today everything in this file except MakeTakePath, SaveTakeIn and SaveTake sits in the anonymous namespace. SaveTakeIn gets a ".part" name from CreateTemporaryFile, writes and flushes the take, closes the file, and renames it to the first free ".mid" name through RenameToFreeName. If that fails, SaveTake retries in the folder from GetTempPathA, or an empty folder when that call fails or the path does not fit. It then always calls ShowSaveError, which formats the text into a local buffer and puts up a MessageBoxA over mainWindow. There is no way to save quietly.

The need comes from two new callers. The first is the live-take code, which keeps a ".part" file growing during recording. It has to create that file under exactly the same naming rules and later rename it the same way, so the creating and renaming helpers must be reachable from outside the file. The second is the session-end path, where a message box could block or go to a display that is already gone. That path needs the error text as a string it can write to standard error. Recovery at startup also has to look in the same two places a save uses, so the record folder and temporary folder lookups must be callable too.

I'll close the anonymous namespace right after DescribeError and rename CreateTemporaryFile to CreateTakePart. The file it makes is the take's part file, not a scratch file, and the same name serves both the live writer and SaveTakeIn. I'll split ShowSaveError so the formatting lives in DescribeSaveError, writing into a caller's buffer. A small TellSaveError then either fills the report or shows the box. SaveTake gains a `report` argument: null keeps today's message box, and non-null means quiet. The fallback branch moves into SaveAfterFailure, so a live take whose own file failed can reuse it. A separate quiet copy of SaveTake would be the other option, but that duplicates the fallback logic, and the existing code already funnels every failure through one place. SAVE_ERROR_TEXT_SIZE leaves this file, probably for the header, since the session-end caller sizes its report buffer with it.

One edge case is the buffer. DescribeSaveError uses wsprintfA and lstrcatA with no bound, so a caller's report must be at least SAVE_ERROR_TEXT_SIZE, just as ShowSaveError's local buffer is now. Another is FindTemporaryFolder: on failure it still yields an empty string, so the fallback keeps landing relative to the current folder, as before. The part file is opened with share mode 0 and CREATE_NEW, and I'll say in a comment why that matters. A startup recovery in a second instance must not pick up a ".part" that another instance is still writing. On the POSIX layer this relies on share modes now becoming flock locks.

Other things must change with this. The header needs declarations for the newly exported helpers and the new SaveTake signature. Every caller of SaveTake must pass `report`, and the interactive paths pass nullptr. The live-take and recovery code will use CreateTakePart, RenameToFreeName, FindRecordFolder and FindTemporaryFolder.

Tests should pin down several things. With a non-null report, a failing save fills the text, shows no message box, and still tries the temporary folder. With a null report the box still appears. A part file created by CreateTakePart cannot be opened again while it is held. RenameToFreeName never replaces an existing ".mid" and moves on to the next copy number. FindTemporaryFolder leaves an empty string when the temporary path is unavailable.